When a film is encoded, ffmpeg writes into a hidden temporary file beside the film, and hidden leftovers in that folder are cleared first when they look abandoned. "Abandoned" is judged only by whether the process named in the file's name still lives. A film being written by another program, whose process may not be visible from here, can therefore look abandoned and be deleted mid-write. A film in progress needs to be recognisable as live by anyone looking at the folder. A film for which ffmpeg wrote nothing, or whose file vanished, must still fail with a clear error.

Today `encode_film` asks `files::temp_path_beside` for a name only. That call first removes hidden leftovers whose name carries the pid of a process that has since died. The code then swaps the film's path in `args` for that name and runs ffmpeg. On every failure a local `drop` lambda removes the temporary path, and on success `put_in_place` renames it onto the film. The only sign that a hidden file is still being written is the pid in its name. That fails when the writer's process cannot be seen from here, probably because it sits in another pid namespace. Then another program's unfinished film looks dead and gets removed.

The fix I want is a lock held on the file for as long as ffmpeg writes it. The lock then marks the file as live regardless of what pids are visible, and the cleanup can treat a locked file as in use. ffmpeg takes no lock of its own, so I have to create the file myself, lock it, and keep it open while ffmpeg runs. This relies on ffmpeg, when told "-y", truncating the file it is given in place rather than unlinking it and creating a new one at that name, because a new file would carry no lock. The header should say that `args` must allow ffmpeg to replace its output, and the callers building `args` probably already pass "-y", which is worth a look. `files::temp_file_beside` returns an owning object that drops the file when it goes out of scope. That makes the `drop` lambda and its repeated calls unnecessary. Only the success path hands the object to `put_in_place` by move. If the file cannot be made, that error is returned before ffmpeg starts.

Creating the file up front changes one failure. Before, ffmpeg exiting 0 without writing left no file, and the rename failed with "No such file or directory". Now an empty file exists, and `put_in_place` must refuse it with "No data available". The missing-file error still applies when something deletes the temporary file during the run. The header comment of `encode_film` needs to list these new failures: the temporary file could not be made, or ffmpeg wrote nothing.

The tests should check that a fake ffmpeg cannot take `flock -n` on `$out`, so the file is locked while it runs, and that its output still becomes the film. A second test should run the real ffmpeg with "-y" on a file from `temp_file_beside` and assert that the file holds data and is still locked afterwards. That pins down the in-place truncation the whole approach rests on. The case table should gain "the file given taken away" and should expect "No data available" for "no film written".